There is no page in the game that tells a new player which keys do what. New players also get no guidance in their first sorties. Take-off, raising the gear, firing, changing weapon, and landing and re-arming all have to be found by trial. The pause panel and the title should each offer a controls page. Short cues should lead a player through the first sorties until they have landed and re-armed once. A player using keys or a pad should keep seeing the focus ring on every screen until they click. None of this may change the rules or how replays and recordings play back.

Right now the focus ring is driven by focusShown. That flag is cleared whenever the mouse moves or the screen keeps no focus, and it is set only by a fresh arrow key on a focus screen. A keyboard player who nudges the mouse loses the ring. A player who presses Space or Enter on the title never sees it at all. I want a sticky flag instead, keysUsed. Any fresh navigation key on the bare title sets it, and so does an arrow on any focus screen. A left-button press clears it. focusShown is then just focus-screen && keysUsed. The mouse position fields stay, because the dumps and a best's take-off still name them; I'll note that in their comments. I'm also correcting the pauseChoice comment to 0..5, because the pause panel gains a Controls entry and goes to six entries.

The controls page needs its own flag, controlsShown, kept in GameState at the end of the struct beside the cue fields. It can open over the title, the pause panel or the settings. The pause code has to handle it the same way it handles the others. resumeSortie clears it. updatePause hands off to updateControls while it is up. drawPause draws it over the dimmed held frame. readNavigation counts it as a focus screen. The title screen also gains a CONTROLS entry between SETTINGS and ABOUT, and that moves the click positions existing tests rely on.

For the cues I'm keeping the state as plain bytes in GameState rather than in some side structure. The static_assert requires the struct to stay trivially copyable, and keeping everything in it means dumps and comparisons see it whole. That gives me cuesDone, which lasts across runs once the player has landed and re-armed. It also gives me the per-sortie milestones: cueAirborne, cueGearRaised and cueFired. For the weapon change there are cueWeaponSeen, cueWeapon and cueWeaponChanged; cueWeapon remembers the starting weapon so a change can be detected. Finally cueShown holds the current cue.

The key constraint is that none of this feeds the rules. The cues must never be touched during a replay or a watched recording, so there they stay 0. The dump writer adds these fields next to the other conveniences, with a note saying why they read 0 in replays. That keeps existing replay dumps comparable. I'm putting the new fields at the end of the struct so the existing layout is untouched. I'm also switching the focus ring colour to the shared house amber, so it matches the new plates.

The tests should pin down three things. First, the About, settings and controls pages each open from the title and from the pause panel, by keys and by clicks at the new positions. Second, the Space press or click that closes any of them reaches nothing beneath. Third, the ring stays on after a mouse move once keys were used, and goes away after a click. A replay should also be checked to show the cue fields staying zero.